When a stop signal arrives while a window's close action is sending (for example, the main window sending its last packages on close), those sends are dropped today. Only a whole sequence keeps its sends after a stop. Close actions should keep their sends too, so the wall does not end up half-updated.

The end of the program also needs one shared answer to two questions. The first is when cut-short work should be told. The second is how long a wait of the end's may run. Today each waiter works out its own deadline from the first stop, and these must not drift apart.

Today ProgramEnd keeps a phase (Running, StopSeen, Closing, AfterFatal, Over) and a count of whole sequences under way. SendsTaken returns true in StopSeen only when InAWholeSequence holds. The first stop's moment is already recorded, because EndWaitsEndBy returns that moment plus kEndWaitsAfterStop. No caller can ask how long ago that stop came. There is also no type that combines a waiter's own bound with that deadline.

The bug shows when a stop signal lands while a window's close action is sending. In that case the phase goes to StopSeen, no whole sequence is counted, and the close action's sends are refused. I want a second counter, g_closeActions, raised and lowered by an RAII ProgramEnd::CloseAction. InCloseAction reports whether the counter is above zero. In StopSeen, SendsTaken should also return true while that counter is positive. StepsGoOn should stay false for a close action, unlike a whole sequence begun while running, which keeps steps going. The table test gets a case for "a stop, in a close action": sends are taken, steps do not go on, and nothing else changes. BeginRun resets the counter. The test checks that after BeginRun, InCloseAction is false and SinceFirstStop is zero.

CutsTold is meant to answer one question: should work that the end cut short be reported? I treat it as true for every phase except Running and AfterFatal. In Running, nothing has been cut yet. After a fatal error, the fatal path owns the telling. Putting this on ProgramEnd stops each caller from guessing which phases count. The test table gains a cutsTold column for every case, including "a stop, then the close" and "the run over".

Waits are the bigger design question. I could have each waiter read EndWaitsEndBy and take the minimum with its own bound, but that is repeated logic that will drift. Instead I add an EndWait built from a bound in milliseconds (kUnbounded means no bound) and a Cut mode. Its Deadline is the earlier of its own bound and EndWaitsEndBy. Because Deadline is read each time rather than fixed at construction, a stop that comes during the wait still pulls it in to the end's deadline.

GoesOn is false after a fatal error. It is also false under Cut::ByALaterStop when a stop arrives after the wait was made; laterStop_ is probably a check against the stop count taken at construction. Otherwise GoesOn compares the current time with Deadline. Left clamps to zero and returns kUnbounded when there is no deadline. SinceFirstStop lets a grace period count from the same stored moment as EndWaitsEndBy, so the first stop's time is kept in one place.

The new EndWait test should pin these cases:
- no bound and no stop runs unbounded.
- a 3000 ms bound leaves somewhere in (2000, 3000] ms and goes on.
- a zero bound has already ended.
- a stop before the wait is made leaves at most kEndWaitsAfterStop, even under ByALaterStop.
- a stop during the wait shrinks it to that deadline under AtTheDeadline.
- a stop during the wait, or a further stop when one came before, ends a ByALaterStop wait.
- a fatal error ends it.

The timing checks use a 1000 ms slack so they stay robust. Elsewhere, the link test probably needs to cover a close action's send surviving both a stop signal and CloseBegins. The transcript runner needs to report which step the end stopped it at, and its writer must now return bool.